Startup waits on the single-instance lock before doing anything else. Taking that lock touches the disk and can be slow. The work can overlap: the splash screen could be built while the lock is taken, and shown only once we know no other instance is running.

Today SingleInstanceLock::tryAcquire calls lock_->tryLock(0) synchronously, and run() calls claimSingleInstance before anything else, so the disk wait on the lock file is fully serial. I want to start the attempt early on a worker thread, keep a std::future<bool> in the class, and have tryAcquire wait on it. I keep tryAcquire as the single point of decision, so claimSingleInstance and its callers keep their meaning. In run(), I start acquiring, construct the splash, then claim, and show the splash only after the claim succeeds.

The worker's answer is not final. If it found the lock held, the other instance may have exited since, so tryAcquire asks again unless the lock is already held. The future has to be declared after lock_ so it is destroyed first. Its destructor joins the worker before the QLockFile goes away, which also covers an instance that starts acquiring and never asks. Tests should pin down several cases: held versus free, a holder that ends between the worker's attempt and the ask, and an abandoned lock that still releases its file.